The single-line Mutex member definitions in the pthread backend don't follow the project's usual brace style, where function bodies open on the signature line with the body indented below. I'd like them reformatted to match, with no change in behavior, so the file reads consistently.

Right now, Mutex's constructor, destructor, Lock and Unlock in the pthread backend are each written on one line. The constructor placement-news a pthread_mutex_t into storage_ and passes it to pthread_mutex_init. The other three reach the mutex through the Native helper and call pthread_mutex_destroy, pthread_mutex_lock or pthread_mutex_unlock. The code works as it is. The problem is only layout. Putting each body on its own indented line matches the multi-line style the rest of the code probably uses, and it keeps future edits to any one method small and readable.

The Windows backend has the same four one-liners around CRITICAL_SECTION. I'll reformat it the same way so both platform files stay in step. I'm keeping every call, argument and return value exactly as it is, which means no behavior changes and no new tests are needed. The existing build and any mutex tests should still pass without modification, and that confirms the rewrite is purely cosmetic.